On application shutdown, the private thread pool that runs per-band OCR work is never torn down. Idle worker threads, each holding a Tesseract engine, can outlive the engine's shared model cache at exit, which risks crashes during teardown. The pool and its engines should be released while the application object is still alive.

Right now bandPool() makes a heap-allocated QThreadPool once, with max threads set to kMaxBands, and never deletes it. Each worker thread holds a per-thread engine from threadEngine(), and those engines only go away when idle threads expire. If the process exits while threads are still parked, their engines get destroyed at some arbitrary point in static teardown. That is probably after the engine's shared model cache has already been torn down, so the destruction touches freed state.

A plain static QThreadPool object would not fix this, because its destruction order against the engine's internal statics is just as unpredictable. I want teardown tied to the application object instead, so I register a qAddPostRoutine that deletes the pool and nulls the pointer. Deleting the pool waits for running work and joins its threads, which frees their engines while everything else is still alive. The lambda reads the static pointer, which is fine because it only runs later. This needs the QCoreApplication include. A test should exit the application with bands finished but threads still idle, and confirm shutdown is clean.